When a source file can't be read to its end, for example from a scratched disc or a pulled USB stick, the copy routine treats the read error as end of file. It reports success and leaves a truncated target. Such a copy should fail instead. No cut-short file should remain, and any existing target should stay untouched.

Right now `TFileStream::Read` turns a failed `file_.read` (a negative return) into 0. The loop in `TQKCopy::CopyBytes` cannot tell that apart from the real end of the file, so it stops early and the run looks successful. The stream is being changed to throw `EReadError` naming the file whenever the device refuses a read. A genuine end of file still returns 0 bytes, so the loop's normal exit is unaffected. In `CopyBytes` I only wrap the `in->Read` call in a try. On `EReadError` I return false, so the run reports failure like other failed copies rather than letting the exception escape. Write errors keep throwing `EWriteError` as before. I still need to check that the caller's failure path really discards the partial target and any temporary file, and leaves an existing target alone when `OverWrite` is on.

The test uses the stream's read-fault seam to fail reads of `a.jpg` at positions from 8192 on, with a 4096-byte buffer. It should pin down four things:
- Execute returns false after at least two buffers have gone through.
- No `a.jpg` target remains.
- An existing `b.jpg` keeps its old content "alt" when its second read fails.
- The target folder holds only that one entry.

With the fault cleared, the same copy should go through whole.